The update-period and connection-limit bounds and defaults are written separately in the session settings, the options dialog, the session file reader, the monitor table and the command-line parser. They could drift apart. They should have one definition, so every place accepts and defaults to the same values.

Right now SessionSettings hardcodes m_UpdatePeriod = 60 and m_ConnectionLimit = 50. OptionDataDlg has its own MinPeriod, MaxPeriod, PeriodStep, MinConnections and MaxConnections. The JSON key table repeats 5, 120, 1 and 100000 in an anonymous namespace and inline. The command-line code keeps MinPeriod, MaxPeriod and MaxKeep as well. The monitor table defaults its size_t limit to 50. Nothing ties these copies together, so a change in one place silently disagrees with the others. For example, a file could store a period the dialog rejects.

I'll put the values in one small core header, core/base/SessionLimits.h. It holds the min, max and default period, the period step, and the min, max and default connection limit. Each consumer includes it. The header belongs under core, not gui, because the monitor table needs it too. SessionSettings then uses DefaultUpdatePeriod and DefaultConnectionLimit. The dialog's own period member still starts at the minimum, as it does today. The command-line help text can quote the same numbers so it can't go stale. A test should pin that out-of-range values read from a session file are handled against these shared bounds. It should also pin that a fresh SessionSettings carries the shared defaults.